When the album video export is set to skip bad pictures, it checks each file by decoding it into a 1 x 1 box. For HEIC and AVIF files the decoder draws a small enough box from the thumbnail that the file holds. So a file whose main picture is broken but whose thumbnail is sound passes the check, and it then fails or shows wrongly later. The check must prove that the picture itself decodes. Ordinary callers should still get the fast thumbnail path. A test should cover the choice.

Today `decodeHeif` goes to the thumbnail path whenever the options ask for a fitted size. That means both `fitWidth` and `fitHeight` are above zero. It works out the fit rectangle, clamps it to the picture's own size, and asks `coveringThumbnail` for an embedded image big enough to cover that target. A 1 x 1 box is covered by any thumbnail, so the skip-bad-pictures probe in `exportAlbumVideo` never touches the primary image. That path is right for display, because it saves time and memory. It is wrong for a soundness check.

I could have the export pass a box large enough that no thumbnail covers it. But that is fragile, since the size depends on each file, and it decodes at full size for nothing. I could also drop thumbnails for tiny boxes only, but that hides the intent and slows legitimate small draws. A clearer fix is an explicit option on `DecodeOptions`. It defaults to true, so every present caller keeps the thumbnail path. The export's quick probe sets it to false and says why. In `decodeHeif` the thumbnail branch then runs only when the decode is fitted and the option allows it. The rest of the fitted path, meaning decoding the primary at the drawn size, converting to sRGB and turning upright, stays as it is.

The option's name says "embedded thumbnail" and its comment names HEIC and AVIF. Other decoders probably ignore it, but any other place that reads embedded thumbnails still needs a look, so the flag means the same thing everywhere. Unfitted decodes (a 0 x 0 box) never take the thumbnail path either way.

The phone-picture test already draws a HEIC turned by its irot box, with a thumbnail of different colours, at several boxes. I'll add a flag to each row. Most rows ask for thumbnails, and one new row asks for 150 x 200 with thumbnails refused. That row must still come out 480 x 640 as today's rows do, but with the main picture's corner colours (blue, red, white, green), not the thumbnail's grey and black. The rows that asked for the thumbnail keep their old results. The failure label names the refusal so a failing row is easy to tell apart.